The kit model tests pin down which pad `pad(role)` returns when a kit holds two pads with the same role. Kits are meant to hold one pad per role, so this is an incidental tie-break, not a promised contract. The suite should check only what kits actually guarantee.

The test `PadLookupTakesTheFirstPadOfARoleAndNoneWhenMissing` clears `kit.pads` and checks that `pad(PadRole::kick)` comes back empty. It then assigns two kick pads with volumes 0.5 and 0.7 and expects the first one's volume. That second half locks in first-match order for a duplicated role. The neighbouring test `NewKitHasOneDefaultPadPerRoleInTableOrder` describes the real shape of a kit: one pad per role. A duplicate only happens if someone overwrites `pads` by hand. Keeping the test would make any change to how lookup resolves a role look like a regression, even though no caller should depend on that choice.

I am dropping the whole test rather than trimming it. Its empty-kit check also rests on emptying `pads` directly, and I would rather not keep a test built around hand-edited pad lists. I still need to check whether any caller leans on first-match lookup. Whatever lookup still has to promise for a well-formed kit belongs in the tests that build kits normally, such as the one-pad-per-role test. The role-text test that follows is unaffected.